The Qt layer mixes Spanish and English in its identifiers. Headers are named Accesible.h and Idioma.h. Functions are called hablarEspanol, instalarAccesibilidad and cursorMas, and the classes and colour constants also have Spanish names, while the neighbouring code is in English. The Qt layer's own names should be in English so it reads consistently. The program's behaviour must not change: the Spanish interface, accessibility and cursor stay as they are, and the shell tests must keep building.

The shell test pulls in qt/Accesible.h and qt/Idioma.h. Its initTestCase calls hablarEspanol and instalarAccesibilidad, and the cursor test asks artwork::cursorMas for the plus cursor at densities 1, 2, 1.25 and 1.5. I am renaming the headers to qt/Accessibility.h and qt/Language.h, and the functions to speakSpanish, installAccessibility and plusCursor. The internal classes follow: NombresDeTeclas becomes KeyNames, Elemento becomes Element, CeldaTablero becomes BoardCell, CeldaTamano becomes SizeCell, and the artwork colours become BarBlue, Yellow and the like. I could have added English aliases beside the old names, but that keeps the mixture alive. A straight rename is cleaner because every caller is inside the project.

I am leaving alone names that probably belong to other layers, such as textos::, celdas:: and enApuesta on the form. Those are outside the Qt layer's scope. Besides this test, main, the desktop test and the artwork sources need their includes and calls updated. The header's BarBlue is used by tests to find the client area, so any test that reads it needs a look too. The existing tests are enough to pin the behaviour down: the hot spot at (15, 15), the pixmap sizes at each density, and the Spanish setup in initTestCase must all pass unchanged under the new names.